The random-mesh topology test checks the new topology code against the reference implementation, but nothing yet checks the model's shell split against that reference. SplitShells builds its groups on a faster path that does not go through the usual per-facet submesh construction. That leaves room for it to drift in facet order, vertex numbering or bounding boxes. The same random meshes should also confirm that splitting a model gives exactly the reference shells, one group per shell. The test should also prove that these random meshes really contain edges shared by three or more facets, so the non-manifold cases are actually tested.

The random-mesh test runs 60 seeded rounds. Each builds an OvTestMesh scene and compares the mesh's topology and shells with the reference implementation through ExpectSameAsReference. OvMeshModel::SplitShells works differently. It clears the groups and walks a shell layout. It names each group from the model name and the shell number, and fills it through a flat local-vertex table instead of calling AddParentFacet. Because it skips the path the reference shells use, I want a direct check that both produce identical submeshes.

In each round I build a model named "m" from the same scene, split it, and build reference::Shells from a reference::Topology of the mesh, passing OvNoIndex twice. The group count must equal the reference shell count. I pair GroupNames in order with the shells, which probably works because the zero-padded names sort in shell order. For each pair I assert equal facet and vertex counts and equal box min and max. For every vertex, localToParentVertex must match and parentToLocalVertex.Find must invert it. For every facet, parentFacets and the local facet must match. Checking the inverse map matters because the flat table in SplitShells replaces the hash lookup. If it fills only localToParentVertex, later AddParentFacet calls on the group would break.

A seeded generator could stop producing non-manifold edges without anyone noticing, and then the hard cases would go untested. So each round I build OvMeshTopology and an OvEdgeFacetIndex over it. I count the edges whose facetsOfEdge size exceeds two, summed across all rounds. At the end I expect more than 100. The test file now needs the OvMeshModel header.